When the settings lock during a pass while the user is dragging a slider, the drag carries on. The slider keeps sending values and leaves the host's edit gesture open. Locking a slider, that is switching its mouse input off, should end any drag at once and close the edit. Later moves and the release should change nothing.

Today a press starts the drag: dragging_ goes true and beginEdit is called. onMouseMoved acts whenever dragging_ is set and never checks getMouseEnabled. So if the slider is locked mid-drag, moves still produce valueChanged, and the edit stays open until the release. In the AAX build the host could also take parameter values from a drag that should be dead. Checking the flag only in onMouseMoved is not enough, because the gesture would stay open until a release that might come late or not at all. So I will override setMouseEnabled. When the slider is switched off during a drag, it clears dragging_ and calls endEdit right away, with no final value. I will also guard onMouseMoved with getMouseEnabled.

Re-enabling before the release must not revive the drag. This holds because dragging_ is already false. Switching off when no drag is going on must send nothing. The header comment needs to describe all this. The test should check that after the lock isEditing is false and "end 4" is the last call. Moves and the release, including after re-enabling, should change neither the value nor the calls. A second lock with no drag should add no call.